The browse screens (the data browser toolbar, the memo viewer, the tables list and the properties dialog) draw their button pictures from their own glyph set, so they do not match the rest of the application's icons. They should use the shared subject icons, so that every window looks alike and there is one place to keep pictures.

Today `TFBrowse::makeButton` takes a `Glyph` enum value, and `TFmemo`, `TTabelas` and `TPropriedades` call `glyph(Glyph::Back)` or `glyph(Glyph::Exit)` from the browse-local glyphs header. The shared icons header already draws named subjects through `subjectIcon`, and its comment lists the known names. So I am adding the subjects the browse screens need to that list: disk-check, undo-arrow, columns-check, spreadsheet, form, folder-open, page-plus, check, cross, pencil, page-minus, sort-az, funnel, magnifier, door-arrow and arrow-left. Each gets a short picture description and the action it stands for. Then I switch the callers over. `makeButton` takes a `const char*` subject name in place of `Glyph`, which matches how `subjectIcon` is keyed. Keeping the enum and mapping it onto names would leave two vocabularies for the same pictures.

The drawing code in the icons source must handle every new name. Any name it does not know gives a null icon, which fails silently on the button. A test should go through each listed subject and check that `subjectPixmap` returns a non-null pixmap at a typical size. After that, the glyphs header probably has no users left and should be checked before deleting it.